When a staff row draws a key signature, the measure's key signature record does not get a box that matches the drawn accidentals, so it cannot be reliably located or hit-tested on screen. The record's box should enclose the glyphs actually painted, like other drawn items.

The staff painter already places the key signature glyphs correctly. The existing test checks that the sharps sit at fixed heights around the staff offset of 86 and are 6 units apart. What it never checks is the KeySignature record's Box, and probably nothing fills it from the drawn positions. Clef change items in the measure painter get a box whose left edge is one unit left of their glyph's x. Recording the key signature's box the same way, at the moment its glyphs are placed, keeps the two kinds of item consistent. That is better than working out the box again from the key code somewhere else, where it could drift from what is actually painted.

The box has to cover every glyph cell, not just the first one. Its top must come from the highest accidental, which for three sharps is the third one at 86 - 3, and not from the first glyph. The right edge should extend past the last glyph's x. Keys with flats, and keys with no accidentals, still need a look. The test should pin Left to the first sharp's x minus one and Top to 86 - 3 - 1. It should check Right only as greater than the last glyph's x, because the exact glyph width depends on the font.